Zombie ("time management") levels can only be reached in tests by going through the game's own flow, and the headless simulator has no tested way to start one directly or to report its state. I want the simulator to launch a given zombie level for a player and write a JSON dump covering the level's field, loader slots, zombies, lane counts, the total zombie count and the help-overlay timing. That way the level can be inspected and scripted without a UI. I also want the rope-breakthrough test to save a screenshot of the lost state so it can be reviewed.

Right now the zombie-level tests drive the game in-process through the fixture: they step frames, watch `levelEndKind`, and in the rope case check that the loss comes between frame 245 and 255. That test ends without saving an image. The fixture already uses `keepShot` elsewhere, so I can call `keepShot("tm-breakthrough.png")` just before the assertions. That leaves the moment of the breakthrough on disk for review, and the checks themselves stay the same.

The larger need is outside the fixture. `palmora-sim` should be able to start a zombie level directly with `--level`, alongside `--player`, `--seed`, `--frames` and `--dump`. Its JSON dump should then carry a `timeManagement` object. The simulator's argument handling and its dump writer live in other files and still need a look. I expect the dump to need `tmSlots`, `tmLoaded`, `tmSourceY`, `tmZombies`, `tmLaneCount`, `tmZombiesTotal` and `tmHelpFrame`. The test will fix those names, so the writer has to match them exactly.

I'll test the real binary rather than call internals. The point is that the command-line path works end to end, so the test runs it through `popen` with a temporary user dir named after the pid. It collects output so a failure can print it, and checks with `WIFEXITED`/`WEXITSTATUS` that the exit was clean. That needs `sys/wait.h`, plus `fstream` and `sstream` to read the dump file back. I won't hard-code a level number. Instead I'll load the catalogue the way the game does and take `firstZombieLevel()`, asserting it is positive. Then `tmZombiesTotal` can be compared with `levelDef(level).tmParam1`, so the test follows catalogue edits.

The test checks for substrings rather than parsing the JSON, which keeps it free of any JSON library. Two details matter. `tmLoaded` must be 0 after 60 frames, since nothing has been loaded yet. `tmHelpFrame` must be present but must not read 0, because a new player sees the help from level frame 50, and the run has passed that frame by the time of the dump. Matching `"tmHelpFrame":0,` with the key and colon in front stops a value such as 50 from counting as zero. The temp dir is removed both before and after the run so stale dumps can't make the test pass.